Several test files define small file-local helpers with very generic names, such as `show` in the palette tests and `Parse`, `Encode`, `Sorted`, `Cursors` and `MustWait` elsewhere. When test sources end up sharing a scope, or sit next to library functions with the same names, these helpers probably clash or get confused with each other. Each helper should instead carry a name that says what it handles, so the tests build and read cleanly together. The tests' behaviour and expectations must not change, and the formatting must stay within the project's style.

In the palette test the helper `show` takes a `RoleColor` and returns either the colour's `String()` or the word "absent". It is used in four places. The `SCOPED_TRACE` message of the adaptive-palette test calls it, and so do the per-role `EXPECT_EQ` comparisons in the adaptive and fixed palette tests. It is also called throughout `BlendsOnAReportedBackground`, which compares against literal strings like "#303030", "ansi256(234)" and "absent". The helper sits in the file's anonymous namespace, as the helpers in the other test files do.

The trouble is the name. `show` says nothing about what it formats, and the sibling tests have the same pattern: `Parse` wraps `base::Parse`, `Encode` wraps `base::Marshal`, `Sorted` wraps `MustMarshal(SortKeys(...))`, `Cursors` pulls cursors out of envelopes, and `MustWait` waits for a session's exit code. An anonymous namespace only keeps a name local to its translation unit. If test sources are combined into one unit, or a `using` or argument-dependent lookup brings in a same-named function from the project, these short names can collide or resolve to the wrong overload. I probably cannot rule that out for every build setup, so I want names that cannot clash.

I could wrap each file's helpers in a named namespace, or change how the tests are built. A rename is the smallest change and leaves the build alone. It also makes each call site say what is being formatted, so I am going with `showColor`. Parallel renames in the other files keep the naming consistent: `ParseEvent`, `EncodeJson`, `SortedJson`, `CursorsOf` and `MustWaitExit`.

Every call site has to change, including the one buried inside the `SCOPED_TRACE` string concatenation, or the file will not compile. The longer name pushes some lines past the formatter's line limit. The adaptive comparison of `t.*role.field` against `expectedAdaptive(...)` has to be split across lines. So do the two `adaptiveBackgroundColor` calls with a `Color::FromText("#1e1e1e")` background and the ANSI256 and ANSI profiles, which need their arguments rewrapped. The same happens in the other files, for example the re-encode comparison in the session JSON test and the `require_escalated` metadata check in the gate test. I will rewrap these the way the formatter would, so a later format pass does not undo the change.

Nothing about behaviour should move. The helper body stays as it is: it returns `c->String()` when a colour is present and "absent" otherwise. Every expected literal stays the same too, including "#303030", "#393939", "#1f3f43", "#f6f6f6", "#e6f1f7", "#141820", "ansi256(234)" and "absent". The `<< role.name` annotations also stay. In the other files, `MustWaitExit` still returns `value_or(-99)`, and the JSON helpers keep their bodies.

No new test is needed. What pins this down is that every touched test compiles and passes with the same expectations as before. It would also help to check that no leftover reference to the old short names remains in these files. I should also look at whether other test files use the same generic helper names, since those would hit the same problem.